Greek text stored in the Symbol-font layout keeps only the bare letters. Accents, breathings and diaeresis are dropped, so "λόγος" comes back as "λογος" and "ἔσχατος" as "εσχατος". Anyone reading Strong's lexicon entries or Greek quotations in the converted resources loses information that scholars rely on: rough versus smooth breathing, and where the stress falls. I want the Greek marks stored next to their letters and turned back into proper Unicode on the way out. A grave may come back as an acute, as in monotonic Greek, and the iota subscript may still be lost. The rest of the round trip should not change.

Today the header documents that AppendGreekAsSymbol writes only the letter byte and nothing for a mark alone. It also says that accents, breathings and the iota subscript are not stored, so SymbolGreekToUtf8 can only ever produce bare letters. The Symbol-layout encoding has no slot for marks. That is the root of the loss, and it also makes the document misleading for anyone maintaining the format.

I want to keep the single-byte Latin-letter scheme and put each mark after its letter as an extra byte. I take bytes that Windows-1252 leaves unassigned and the font has no glyph for: 0x90 smooth, 0x9D rough, 0x8F diaeresis, 0x81 acute, 0x8D circumflex, always in that order. Those bytes cannot collide with a real character in the text, and the letter bytes stay as they are. Existing readers therefore degrade to seeing the bare letter. Giving each accented form its own byte would be the other way, but there are too many combinations for the free code points. The grave folds into the acute, following monotonic practice, which saves a byte value. The iota subscript stays unstored.

On decode, SymbolGreekToUtf8 has to gather the letter plus its following mark bytes. It should emit the precomposed code point when Unicode has one and otherwise the letter followed by combining marks. A mark byte with no letter before it must stay the Windows-1252 character of the same value, as other unmapped bytes already do. On encode, a combining mark after a letter just written adds its byte. Capitals with breathing such as Ἰ and Ῥ, and forms like ΰ with diaeresis plus accent, need the ordering to hold.

Tests should cover the round trip of "ἐν ἀρχῇ ἦν ὁ λόγος", where the subscript is lost. They should also cover ὰ coming back as ά, combining sequences like "ἄ ϊ", ΰ, the byte sequence for ἅ (letter, 0x9D, 0x81), and a stray 0x81 at the start. The expected font-run outputs in the encoder and resource tests change too, for example "lo\x81goV" and "e\x90\x81scatoV". The header comments for the layout, AppendGreekAsSymbol and SymbolGreekToUtf8 need rewriting to match.